The folder tree is the only place that knows how to show folders: its icon set (theme icons with style fallbacks), its rule that hides the "Recycled" folder, and its ordering of sibling folders by name. All of this is private to the tree's source file. Any other view that lists device folders as a tree would have to copy it and would drift. It should be possible to use the same icons, the same Recycled filtering and the same name ordering elsewhere, while the folder tree looks and behaves exactly as it does today.

Today the folder tree keeps three private pieces in an anonymous namespace. The first is a themed() helper that asks QIcon::fromTheme for a name and falls back to a QStyle standard icon when the theme has none. The second is isRecycled(), a case-insensitive comparison against "Recycled". The third is a FolderItem class deriving from QTreeWidgetItem, whose operator< orders siblings with compareNames on column 0 and which carries a `marked` flag for the deferred has-children check. The constructor builds m_images from eight themed() calls, and FillChildren and HasSubfolders both filter with isRecycled().

These pieces are not really about this widget. They describe how a folder tree of the device looks and sorts, and another tree view probably needs the same behaviour. So I want them in a small shared tree header instead of copied. I'll move the image list into one function that returns the whole set. Callers then get the same icons in the same order, and that matters because items store an image index under imageRole and selectedImageRole. I'll move the Recycled test into a shared function with a clearer name. I'll move the sorting part of FolderItem into a base item that others can use.

I could move FolderItem whole, but the `marked` flag belongs to this tree's lazy has-children logic, which is explained in the comment above it. So FolderItem stays here. It inherits the shared base's constructor and keeps only `marked`. The operator< override lives in the base, so sorting among siblings is unchanged. Once themed() leaves this file, the QStyle include can go. Whether QApplication is still needed here should get a check before I drop it, so I'll leave it for now.

The edge cases to keep exactly as they are: the Recycled comparison must stay case-insensitive. HasSubfolders must still stop enumerating at the first subfolder that is not Recycled, so its callback returns !found. A folder whose only child is Recycled must still report no subfolders. The fallback icons must still appear when the theme has none, and the eight entries must keep their order: computer, closed folder, open folder, removable drive, documents, desktop, network, search. If any of these shift, existing index constants in the tree would point at the wrong icon.

A test should pin down the shared pieces on their own. The image list should have eight non-null icons. "recycled" and "RECYCLED" should be treated as Recycled, while "Recycled2" should not. Two sorted items should order the way compareNames says. At the tree level, a folder holding only a Recycled subfolder should show no expander, and children should appear sorted by name.